In the popover's blame list, each row runs out of horizontal room. The row is about 340 points wide, and its Quit and Ignore buttons keep a wide minimum width, so the app's name gets squeezed or elided much more than it needs to be. The same thing happens to the "Show again" button in the ignored-apps list. A second problem: rows that have an inline quit-confirmation form are as tall as that form even when it is hidden. Rows should give the name as much space as possible and should only be as tall as the content they currently show.

Right now BlameRow builds its Quit and Ignore controls as QPushButton, and IgnoredAppsView does the same for "Show again". Many styles give push buttons a generous minimum width, well beyond what the text needs. In a row of about 340 points that holds a name, a note, a share label and up to two buttons, that minimum comes out of the name's stretch, and ElidedLabel cuts the name down early. ElidedLabel already reports a small minimumSizeHint, so it gives way readily. But it reports no sizeHint based on its full text, so the layout has no idea how wide the name would like to be.

Each row holds a QStackedWidget. Page 0 is the normal row. Page 1 is the confirmation form with Cancel and Confirm. A stacked widget's size hint covers all of its pages, including hidden ones. So any app row that can show a confirmation is always as tall as the form, even while only the single-line row is on screen.

For the buttons, I'll add a small helper that makes a QToolButton in text-only mode. Tool buttons size to their text without the push-button minimum, and they still emit clicked. That keeps the connect calls the same apart from the signal's class. The header has to change too: quit_ and ignore_, and the ignoreButton()/quitButton() accessors, become QToolButton*. Any callers or tests that use those accessors as QPushButton* probably need a look. I'll leave cancel_ and confirm_ as push buttons, because the confirmation form has room and they should read as real dialog actions.

For the stack height, I could give the stack a fixed height or resize it by hand. A cleaner fix works with the layout: set the size policy of every page except the current one to Ignored, so only the visible page counts toward the stack's hint. The confirming page starts as Ignored when it is built. In refresh, whenever the current index changes, I set the shown page to Preferred and the others to Ignored before calling setCurrentIndex. Rows for system keys have only one page; the loop over stack_->count() handles that case without extra code.

For ElidedLabel, I'll give it a sizeHint of the full text's horizontal advance plus 2, so the layout asks for the whole name and only elides when it has to. Because that hint depends on the font, I'll also override changeEvent. On a FontChange it calls updateGeometry and re-elides, so a font or style change doesn't leave an old width or a wrongly cut string behind.

Tests should check three things. The quit and ignore accessors return tool buttons whose clicks still fire onQuit and onIgnore. A row's size hint height is the same for an app row and a row without a confirmation page while not confirming, and it grows when refresh switches to the confirming form and shrinks again on return. And an ElidedLabel shows its full text without elision when the row is wide enough for it.